The art generator only renders the images listed in the main pack asset table. A separate set of clinic images has been defined, but the tool never draws or writes them. It should produce the clinic art alongside the existing images in the same output folder, so the pack has every asset it needs.

Right now main checks that it got exactly one argument, the output folder. It then loops over PackAssets::kImages, and for each asset it makes a Canvas of the asset's width and height, calls Draw, and gets a target path from PackTools::PrepareOutput. The clinic images are declared elsewhere as ClinicArt::kClinicImages, and nothing includes them here, so they are never produced. I could copy the loop body into a second loop, but that repeats the draw-and-write logic. Instead I build one std::vector by copying both arrays, using std::begin and std::end, and run the existing loop over it.

I put the include just before main, after the anonymous namespace. The clinic table only needs the ImageAsset type, which is already defined by that point. Draw dispatches on each asset, so I still need to check that it has drawing routines for the clinic entries. I also need to confirm that <vector> is available. A test should confirm that each clinic path shows up in the output with the dimensions it declares, and that no clinic path collides with a path in kImages.